The timer symbol in each parameter window does nothing today, and the menu entry that starts all parameter timers has no action behind it. Users should be able to click the symbol to start or stop animating that one parameter, or open its timer settings, and to use the menu to start or stop all of them together. Closing a parameter window must also stop that parameter's animation, so a parameter nobody sees no longer moves the graph.

Right now the parameter window shows the timer symbol with a tooltip and centred alignment, but it reacts to nothing. Its eventFilter only handles value_, lower_ and upper_, and closeEvent just marks the slot invisible and refreshes the parameter list. On the main window side I am adding one QTimer called "Timer1" that ticks at params::timerTickMs and calls params::timerTick, and a timerRunningChanged hook that starts or stops it. What is still missing is a way for the window to feed clicks into that logic. Rather than subclassing QLabel, I install the window as event filter on timerSymbol_ and catch MouseButtonPress there, ahead of the existing value/bounds checks, and return true. Whether it was the left button goes to params::timerSymbolPressed. That function decides: a left click toggles the parameter, and other buttons may ask for the dialog, in which case I run TimerDialog. Keeping the decision in params means the window only wires things up and the logic can be tested without widgets.

In closeEvent I call stopTimer before marking the slot invisible, so a hidden parameter stops ticking. The test suite should check several things. One left click on the symbol of slot 28 starts Timer1, gives the symbol a box frame and changes the value after a few ticks. A second click stops it and removes the frame. A single start leaves the caption of the menu entry unchanged. Deleting the term line must clear the timer list with no later tick touching the freed slot. And 33 running parameters must still let typing reach the term line.